The music player keeps a counter of every tune it is given, only so that the delayed-decode timer left by a replaced tune does nothing. That guard adds state for little benefit, since an early start of the current tune does no harm. Please simplify this. The comment on the decode cost also understates it: decoding the whole tune costs more processor time than building every window, not less.

At present, `expectMusic` stores the file in `undecoded_` and sets a single-shot timer. The lambda captures the current value of `tunes_` and calls `startDecoding` only if that value still matches. `forgetGivenMusic` increments `tunes_`, so a timer set for a replaced tune is ignored. The only thing this protects against is a stale timer firing after its tune was replaced or forgotten. If it does, it starts decoding whatever is now held in `undecoded_`, if anything, no later than planned. That is harmless, so I will drop the counter and its capture and have every timer call `startDecoding` directly. I will also make the two comments say this, and correct the claim about how much processor time decoding takes compared with building the windows.

Dropping the guard means `startDecoding` has to cope with being called at any time. I still need to check three cases. It should do nothing when `undecoded_` is empty, either because the tune was forgotten or because decoding has already begun. It should do nothing when a later timer arrives after the tune was already requested on demand. And it should handle `decoder_` properly when an earlier decoder thread is still running. In the tests, `kNever` stays at one hour, but its comment should now say that the tune is decoded only when it is asked for. A test should confirm that replacing a tune while an earlier timer is pending still yields the new tune's result, and that forgetting a tune leaves a stale timer with nothing to do.